On Windows, a combo box whose field can be typed into loses what the user typed whenever the program refills its list. The list is reset, and the field comes back empty. This matters for dialogs that rebuild their choices while the user is working, because the user's entry disappears without warning. Refilling the list of such a combo box should leave the text in its field as it was. A plain drop-down list should behave as it does today.

Win32Backend::SetItems sends CB_RESETCONTENT and then adds each item with CB_ADDSTRING. For a CBS_DROPDOWNLIST combo there is no free text, so that is enough. For the typed-into kind, kEditComboBox, which is created with CBS_DROPDOWN, the reset also clears the edit field. So any text the user typed is lost. I could ask callers to save the caption and restore it around SetItems. But that puts a platform quirk on every caller, and the headless backend probably keeps text and items apart anyway, so the fix belongs in the backend.

So when the widget's kind is kEditComboBox, I read the window text before the reset and write it back with SetWindowTextW after the items are added. Plain combo boxes keep the present path with no extra calls. To read the text I can use WindowTextOf, which already exists in an anonymous namespace further down the file. It is defined after SetItems, so I move it into its own anonymous namespace ahead of SetItems and leave the later namespace for BytesBefore and the rest. The restored text does not need to match any item. An empty field comes back empty. A test should set text in an edit combo, refill its items, and check that Text() is unchanged. It should also check that a plain combo still works the same.